Two test files that check yield figures each carry their own copy of the code that turns Yield and Pareto results into comparable tuples and pairs. The copies have drifted: they differ in how a failed query shows up and in which filter they default to. I want one shared way to read these figures in tests, so both files compare the same shapes and report failures the same way.

In this file, a template Groups calls Yield and flattens each YieldRow into a tuple of key, station, units, firstPass and finalPass. On failure it appends a row holding the error text with station "error", so the mismatch appears in the comparison. Codes flattens ParetoRow status and count and quietly drops any error. The other yield test has a non-template Groups that uses EXPECT_TRUE on the result and defaults the filter to empty. It also builds its Pareto pairs inline after an ASSERT_TRUE. Copies like these drift each time one is touched.

I'll put a single Groups, a single Codes and the tuple type, YieldTuple, in a support header under a test namespace. Both files then pull them in with using-declarations and keep their local names, Row and Rows. The other file calls Codes(q) with no filter, so the shared Codes needs an empty default filter, and Groups likely needs one too. The real choice is failure reporting. A failed Yield or Pareto must not look like an empty but valid answer, so I need to confirm the shared helpers surface the error text. Existing assertions such as the 0x10 and 0xF0 counts should pass unchanged.